In a 3-D chart, values do not read true against their axis labels and grid. Bar series drawn side by side or stacked each take their own depth row, so they sit at different depths. Fast lines are pushed back onto the back wall instead of lying level with their labels. Bars that share X positions should share one depth row, and a line should sit on the front plane.

Today every bar series runs the base CalcZOrder and takes the next row, whatever its multi-bar mode. Only TAreaSeries checks for an earlier active series of the same class and reuses its row, with that loop written inline. I mean to move the lookup into a shared helper on the series base class, TakeRowOfEarlierSameClass, and have TCustomBarSeries::CalcZOrder use it whenever multiBar_ is not mbNone. TAreaSeries would use the same helper when it is stacked. Fast lines then report HasDepth() as false. CalcSeriesRows skips them when counting rows and sets their ZOrder to 0. Their WallPoint offset goes away, so points are placed by CalcXPos and CalcYPos alone.

The existing panel test adds two TBarSeries and expects each to take the next row. A bar series probably defaults to a side-by-side mode, so that test now needs a->SetMultiBar(mbNone) to keep checking separate rows. A second case should set mbSide and check that b gets a's ZOrder and that SeriesRow3D stays 0, meaning only one row is counted.